A number format can make a cell's shown text far longer than a cell can hold. A workbook whose cells share a format of 8,000 "c" characters, for example, shows the whole date and time once per "c", which runs to well over a hundred thousand characters. Long text values shown plainly are not limited either. What a format shows should stop at the most a cell's text holds, 32,767 UTF-16 units, without splitting a surrogate pair. Whether the format shows a date or a time must still be reported correctly. The work done should stay bounded by the format's length.

Today RenderSection builds the section's text by appending everything with no limit. It appends the rendered number once at the first number item, literal text items, and a fresh RenderCode result for every code item. The Plain path in XlsFormatValue returns ValueToText unchanged. A format of 8,000 "c" therefore yields 8,000 copies of "7/6/2009 6:00:00 AM". Forty thousand "0" digits yield forty thousand digits, and a string value of 40,000 emoji comes back whole. Nothing in this code caps any of them, although a cell's text holds at most 32,767 UTF-16 units.

I will give the limit a name in the header, MaxShownText = 32767, so that tests and the probe can refer to it. In the renderer I will route every append through a helper that adds only what still fits, plus one unit more. That extra unit lets a final cut tell whether the last kept unit is a high surrogate whose low half follows. If so, the cut keeps one unit less, so a pair is never split. The helper returns false once the buffer is past the limit, and the item loop breaks at that point, so rendering a huge format stops early instead of building a huge string and trimming it. Trimming only at the end would be simpler, but the memory and time would still grow with the full expansion. The existing tests that check work grows only with the format's length would then be at odds with 19 units of output per format character.

Each "c", and each "t" of a given count, renders the same text wherever it stands in the section. I will compute those once per section and keep them in three optional slots: c, single t, and t of two or more. Other codes still go through RenderCode each time. This cuts repeated date work on long runs. It relies on RenderCode's output for those codes depending only on the moment and settings, which I believe holds but should confirm.

Edge cases follow. The leading minus sign is written before the loop and counts toward the limit. The number item can itself exceed the limit, so that append has to be checked as well. Then code items inside the number span are skipped once room runs out. The Plain path goes through the same cut, so a long string under "General" ends at 32,766 units when an emoji would straddle the boundary. HasDate and HasTime must still come out right even when the loop stops early. I expect they are set before rendering, but that needs a look.

The tests should cover several shapes: a repeated "c", a date-only value with "c-", "t " and "tt" with quoted text, a run of "0", "@" with a quoted emoji, and a long emoji string under General. For each, the test checks the exact repeated output, its length of 32,767 or 32,766, and the date and time flags. The length check in ShownTextStopsAtTheMostACellHolds also asserts that the constant is 32767. The "c" case in the scanned-ahead test confirms the format is still read in linear time. Both seeded-mutation loops gain a check that output never exceeds the limit.

Outside this file, the probe test gains a fourth long-format workbook made of "c" characters. Its expected line per cell is built from that cell's date and time as python3-xlrd reads them, repeated and then cut to 32,767 characters. The probe needs no other handling, because it shows whatever the formatter returns.